The intake booking pass does nothing yet: Input_Buchung returns 0 at once, so telegrams in the receive queue (Kvs570Rcv) are never booked, backed up or taken out of the queue. Each pass should book every queued telegram exactly once, keep a backup of it and then remove it from the queue. A lost database connection should stop the pass and leave the rest for the next one. A telegram that cannot be booked in one piece, or whose date fields are not a valid moment, must not stay in the queue and get booked again on every pass.

Right now Input_Buchung is a stub that returns 0. Nothing reads the receive queue, so nothing is booked and nothing moves into the backup table. I need the full loop: open the cursor, read each RcvSatz, book it, back it up into an RvsSatz, delete it from the queue and close the cursor. The pass returns 0 however it ends, so the caller can simply run it again next time.

The core decision is what counts as a unit of work. One transaction over the whole queue would let a single bad telegram roll back all the good ones. So each telegram gets its own unit: begin, Meldung_Verarbeiten, then MeldungToSicherung (backup insert plus queue delete), then commit. If begin fails, nothing can be booked, so I treat it as a lost connection and stop. After a rollback or a failed commit, I check the unit watch and the session. If the connection is gone, I break out and leave the rest queued. If the unit watch says the telegram must stay queued, I leave it there and log UnitWatch_Reason. Any other failure probably means the telegram spoiled its own transaction, and plain retrying would loop on it forever.

For that last case, I don't just leave it queued, because then it would be booked again on every pass. Instead I back it up and delete it in a fresh unit first, commit that, and only then run Meldung_Verarbeiten outside any unit. Leaving the queue before booking means the worst outcome is a partly booked telegram, never a doubly booked one. If even the backup-and-delete unit fails, the telegram stays queued, or the pass stops if the connection was lost.

The backup key needs care. Sicherungszeitpunkt builds the moment as "20" plus the twelve characters from position 57: yymmdd and then HHMMSS. It cuts the telegram at the first NUL, and if the telegram is not longer than 57 characters it returns just "20". That value is often not a real moment. So after the insert I check the result. If it is not OK, not a duplicate and not a lost connection, and the error is either in the database's date-conversion range (-1800 to -1899) or the fourteen characters fail my own calendar check, I log the problem and insert again using RcvMdt. The calendar check validates the month, the day against month length with Gregorian leap years, and hour below 24, minute and second below 60. A duplicate key counts as success, because it is the same telegram backed up before, and the queue delete still goes ahead.

Begin, commit, the backup insert and the queue delete run through UnitWatch_Status, so the unit watch can record failures and decide between keeping the telegram queued and recovering. I should check that UnitWatch_Start resets its state per telegram and that UnitWatch_ConnectionLost reflects the statuses it has seen. A read error other than kNoRow is logged and ends the loop. That is probably fine, since the next pass reopens the cursor.

Tests should cover these cases. A normal telegram ends up backed up and out of the queue. A duplicate backup still gets deleted. A malformed or short date falls back to RcvMdt, including 29 February in leap and non-leap years. A poisoned telegram is booked once through the recovery path and does not come back on the next pass. A lost connection mid-pass leaves the remaining rows queued. A telegram flagged to stay queued really does stay.